The append check compares the GPS antenna offsets in a file's header with the current settings as raw floating-point numbers, with a limit of 0.01 m. The header stores each offset to three decimals, so the check disagrees with what the file actually holds. A setting of 0.0101 beside a stored 0.02 passes as 0.0099 apart, though it would be written as 0.010, 10 mm apart. Pairs exactly 0.01 m apart can also fall either side of the limit through binary rounding. Offsets should be compared in the whole millimetres the header records.

Today, when the instrument is enabled, `EvaluateAppend` refuses an append if `!(std::fabs(fileLateral - in.lateralOffset) < 0.01)`, and likewise for the along offset. The file side comes from the header, which stores offsets with "%7.3f". The setting side is whatever double is in use. This causes two problems. First, a setting with more than three decimals is judged by digits the file never keeps, so 0.0101 against 0.02 passes even though it would be stored as 0.010. Second, a difference that is exactly 10 mm in decimal can come out a hair under or over 0.01 once the subtraction is done in binary. The existing test comment has to rely on "0.02 - 0.01 is exact in binary" for that reason.

I want both values reduced to what the header would show: format with "%.3f", parse that back, multiply by 1000 and `llround` to an integer count of millimetres. Then refuse when the two counts are 10 or more apart. I could compare against 0.01 with a small epsilon instead, but that only moves the boundary around. It still would not match the stored three-decimal value. Going through the same formatting the writer uses makes the check agree with the file by construction. Integer millimetres also make the 9 mm versus 10 mm boundary exact.

For edge cases, the current `!( … < 0.01)` form refuses NaN, and I keep that: a non-finite offset yields no millimetre value, and a missing value refuses. I also treat magnitudes beyond 1e12 as not-a-number, so the formatted string and the `llround` stay within range. The refusal message still prints both pairs with "%.2f", and I leave it as it is.

The test should pin down the new boundary. 0.0111 (stored 0.011, 9 mm) passes. 0.0101 (stored 0.010, 10 mm) is refused, as is exactly 0.01. Along 0.4901 is refused and 0.491 passes. Beyond single cases, I want a sweep over k from −200 to 200: take lateral k/1000 and along −k/500, write a header from those settings, then shift each offset by ±0.01 and ±0.009. Every ±0.01 shift must refuse and every ±0.009 shift must pass, with a count of mismatches expected to be zero. This needs `<cmath>` for `fabs` in the test.